Reading resident memory from /proc/self/status is written out twice today: once in the memory watch and once, under another name, in the retry-memory benchmark. These copies can drift apart. Tools and benchmarks should share a single harness reader, so every resident and peak memory figure is read the same way.

Today the memory watch has a StatusKiB in an anonymous namespace, and the benchmark file has a ResidentKiB with the same body. Both open /proc/self/status and scan it line by line with fgets into a 256-byte buffer. Each line is matched by prefix against the field name, such as "VmRSS:" or "VmHWM:", and strtol parses the number after it. The result is -1 if the file cannot be opened or no line matches. I'm moving one copy into the harness, which is already the shared layer that tests, tools and benchmarks link against. I'll declare it in the harness header next to Held(), with a comment saying it returns KiB or -1.

The behaviour should stay exactly as it is, including returning the last matching line. The harness file needs cstdlib and cstring for strtol, strlen and strncmp. The callers in the memory watch's Print and in BM_RetryMemory switch to harness::StatusKiB, and both old copies go away. A test could check that "VmRSS:" returns a positive value on Linux and that an unknown field returns -1.